When you switch from a receiver with NMEA output to one whose firmware lacks NMEA, the NMEA box stays ticked from the earlier device. The box is disabled, and its stale tick keeps OUT1 locked with no way to free it. A device with no NMEA should not be left in that state.

Today applyReceiverSettingsGates only touches the NMEA box when can.nmeaSetting is true, enabling it according to state. When the firmware lacks NMEA, the box keeps whatever tick it had from the previous device. Since PPS and NMEA are mutually exclusive on OUT1, a stale tick keeps OUT1 locked. I will clear the tick in that else branch, but not when can.refused is set, because a refused device is never configured. Just calling form_.setValue(ctl::NMEA, 0) is not enough: it would probably fire the NMEA handler, and out1FunctionClick would send Command::Nmea to a device that has no NMEA and read its configuration again.

So I am adding a clearingLeftoverNmea_ member that the handler checks before it calls out1FunctionClick. clearLeftoverNmea sets the member around the setValue call and returns early if the box is already unticked. Tests should cover four cases. A ticked NMEA box is cleared on a no-NMEA device and no command is sent. A refused device keeps the tick. An unticked box is left alone. A user clicking the box normally still sends Command::Nmea.